The survey printout assumes that every survey has both an Initial and a Final draft. A survey that is still in progress, with only the Initial draft taken, cannot be printed sensibly today. It either stops or shows a Final section made of empty fields. In the printout, results that depend on the Final draft look the same as results that were computed, with no explanation. The text output also passes ship names, ports and other values from files or the database straight to the terminal, control characters included. We want partial surveys to print clearly and the output to be clean.

Today surveyAsText loops over Stage::Initial and Stage::Final and calls writeStage for both without checking. surveyAsJson also builds a stageJson object for each of them. The calculation side is gaining SurveyCalculation::finalTaken(), which reports whether the survey's final DraftEntry differs from an empty one. run() now stops after the Initial stage when the Final draft is absent. After that change, a half-finished survey counts as a success, and the printout must handle a Final stage that was never calculated. Left alone, writeStage would print a Final table built from nothing, and the JSON would carry a Final object of blank values that looks like real data.

In the text output I write the Initial stage as before. When finalTaken() is false I print a "FINAL DRAFT" heading with the line "not taken yet" in place of the Final stage. In the JSON the Final key stays present but holds null, so consumers keep one shape and test for null instead of a missing key. The results list stays as it is, since surveyResults already produces blank text for values it does not have. To make those blanks readable I add a small notes(c) helper. It returns one sentence saying that the Final draft is not taken yet and that the results needing it are blank. The sentence goes out as "note:" lines after the warnings in the text, and as a "notes" array in the JSON. Keeping notes apart from warnings matters: a missing Final is an expected state, not a fault in the figures.

Separately, TextWriter::text() currently joins the raw lines. Ship names, port, voyage and cargo come from the database and survey files, so an escape sequence or other control character would reach the terminal as is. I run each line through printable(), from the shared printable_text header that the command front end also uses for refusals, at the one place all text output leaves. The JSON needs no such step, because QJsonDocument escapes control characters itself.

Tests should cover these cases. A survey with only an Initial draft should print the placeholder and a single note, and give JSON with a null Final and a one-element notes array. A complete survey should produce an empty notes array and no "note:" line. A ship name or port containing an escape character should come out of the text printout without that raw control character.